When a report is built from a data file, the file is read twice: once for the analysis and once for the input tables. If the file changes on disk between those two reads, the report can show analysis results and input tables that come from different contents. The report should take both from one reading of the file.

Right now ReadReportSource calls engine::AnalyzeDataFile(dataFile), which opens and parses the file itself. Later, if there was no analysis error, it calls ReadDataFile on the workspace, which opens the same path again. The two reads are separate. A save or edit landing between them gives a report whose analysis and tables disagree, and nothing flags it. The fix is to load the text once with LoadTextFile, which presumably comes from project/SafeSave.h. That text then goes to a text-based analysis entry, engine::AnalyzeDataText(text, dataFile), and to ReadDataFileText(workspace, text, dataFile, version). If those text variants don't already exist, they need adding in the engine and in DataFileReader. The file-based versions should probably become thin wrappers over them.

The load can now fail before any analysis runs. I catch that failure, set analysis.dataFile and analysis.error from the exception, and return the source early. The existing early return on analysis.error and the txd suffix check for the version stay as they are. A test should feed known text into both text entry points and check that the analysis and the workspace come from it. A second test should check that an unreadable path gives a filled-in error rather than throwing.